When a value fails to decode, the error says what went wrong but not where inside the value it happened. A bad enum index deep inside a nested vec of structs gives the same message as one at the top. Users want each decode failure to name the field path and element index where it happened. They also want a stable, machine-readable name for its kind, so errors can be reported, filtered and put into tables.

Today this file only has `describe`, which turns a DecodeError into prose. The walk is being changed so that, as a failure unwinds, each level records a step: a field name, a tuple position or an element index. That gives `FieldPath::steps` in innermost-first order. Two things are needed here. The first is a string form of that path, for the Python exception's message and an Arrow "path" column. The second is a short identifier per `DecodeError::Kind`, to expose as the exception's `kind`.

For `format_path` I iterate the steps in reverse, so the output reads from outermost to innermost. Indexes render as "[n]" with no separator. Names get a "." only when something precedes them, so a path starting with a name has no leading dot. `kind_name` is an exhaustive switch over every kind, returning snake_case strings. The fallback after the switch returns "none" for a value outside the enum. I prefer a switch to a table indexed by kind because the compiler can warn when a new kind goes unhandled. Tests should pin down three things. A name followed by an index gives "a[3]". An index then a name gives "[0].b". An empty path gives an empty string, and callers map that to None or null.